In the shop's sheep tab, hovering a good shows its name, but goods drawn after it cover that name. Hovering the lamb, for example, hides part of its label under the grass button beside it. A hovered good's name should always appear on top of every good in its tab, so players can read what they are pointing at.

The lamb's name ends up under its neighbours, so the tooltip text is probably drawn in the same pass as each good, right after that good's button. Any good later in the list then paints over it. The fix I intend is to remember which good is hovered and draw its name once, after every good of the tab is drawn. I prefer this to drawing the hovered good last: that would change how the buttons stack whenever the mouse moves, while I only want the label on top. The other tabs probably draw their goods the same way and still need a look.

The test I'm adding should pin the draw order, not pixels. I unlock the ranch and the first sheepfold, give plenty of money, open the sheep tab and find the lamb by its tipe of 2. I hover it, step one frame and scan the flipped draw list. The text "Lamb" must be present, asserted so a missing label fails clearly, and its index must come after the last image whose path contains "shopsheep_btnBuy". Separately, the background field now takes the middle part's offset, so a side part's hedge bushes line up with the middle's.